The test for running a program from the menu over-specifies the file dialog: it pins the title, the default file name and the selected filter. Any harmless change to the dialog's wording or filters breaks a test that is about starting programs. It should only check what matters there.

Right now runAProgram triggers mnuRun and checks that exactly one file dialog was requested. It then asserts the dialog's title "Select program to run", its initialDirectory against harness.progDir, a fileName of "*.exe", and that the selected filter maps to "*.exe". After that it compares the StartRequest list. The title and filter checks have nothing to do with how a chosen program gets started. They tie this test to presentation details that probably belong in a test of the dialog itself. I still need to confirm that such a test exists, or add one, so the wording doesn't lose coverage.

I'll keep the count check and the initial-directory check, because the program directory decides where the user picks from. I'll read the front dialog inline instead of binding a local reference. The StartRequest expectation stays as it is: a Command in harness.dataDir with 5 and the tool. The missing-name path, which ends the handler early, should still be covered by the expectation that follows.